Several test files each carry their own copy of a "poll until a condition holds" helper. The copies differ in timeout (5 s or 10 s), poll interval and signature. I want one shared polling helper that every threaded MIDI test uses, so the waiting behaves the same everywhere and is kept in a single place.

This test file defines its own WaitFor. It takes a std::function<bool()>, spins until the condition holds, sleeps 1 ms between checks, and gives up after 5 s. The MidiOut test has the same body. The queue test and the JACK lifecycle test each define a templated Eventually with a 10 s limit, one polling every 2 ms and the other every 10 ms. These are four copies of one loop, and they have drifted apart. I move the loop into a shared Eventually.h, in the halvorine_test namespace, that takes the predicate and a timeout. Each file then includes it.

I keep WaitFor as a thin wrapper here instead of renaming its call sites, so the existing tests do not change. It becomes a template, so lambdas are no longer wrapped in std::function. It still passes 5 s. The queue and JACK lifecycle files can use halvorine_test::Eventually directly and keep their own timeouts. The tests should behave as before, apart from the shared poll interval.